The MIDI queue class names its private members in two styles. Most take a trailing underscore (entries_, front_, back_, capacity_, growthStep_, dropped_), while mGrowthAllowed already takes an "m" prefix. Other classes in the project are moving to the "m" prefix too. The members of the queue should follow that one convention, so the header and its implementation read consistently. Behaviour, the public interface and memory layout should stay exactly as they are.

Today MidiQueue stores its pending messages in entries_. front_ and back_ are indices into that array, capacity_ is its size, growthStep_ sets how it grows, and dropped_ counts refused enqueues. All of these carry a trailing underscore, while mGrowthAllowed is prefixed with "m". Having both styles in one class is the only problem. Nothing about the queue's logic is wrong. The other end of the project is already being brought to the "m" style, for example GridHistory and CachedFont.

I rename each underscore member to the "m" form and leave everything else alone: mEntries, mCapacity, mGrowthStep, mFront, mBack and mDropped. The inline accessors in the header change to match (Empty, Pending, Front, PopFront, At, Capacity, GrowthStep, FrontIndex, BackIndex, DroppedCount). Their public names are unchanged, so callers and tests that use the accessors need no edits. I could leave mGrowthAllowed as the odd one out and switch it to growthAllowed_, but that would go against the direction the other files are taking.

The out-of-line definitions in the implementation file have to be renamed in the same step, or the build breaks. That covers Reallocate, Compact, Grow, MakeRoom, Enqueue and ResizeForBlock. The comment on MakeRoom names back_, so it needs rewording too. Declaration order and initializers stay the same, so construction and layout do not change. I still need to check whether anything reaches these members directly, such as a friend or a test, and whether any other comments mention the old names. Existing tests of enqueue ordering, compaction, growth and the dropped count should pass unchanged; no new test is needed.